When a picture is saved with the proof notes, the notes are built only after the file is already written. If memory runs out at that point, the user sees a bare "saved" message with no notes. The save message and its notes should be complete before anything is written, so that nothing after the write can fail.

Today SavePictureWithNotes calls save::SavePicture first. Only when savedPath is non-empty does it append NoteLines(TakeAwayNotes(...)) to the message, and it catches std::bad_alloc there because the file is already on disk. So a memory failure after the write leaves the notes off silently. It also means allocation still happens after the write, which WritePicture's own comment tries to rule out. I'd rather build the whole message before WriteFileAtomically. The notes depend on the size actually written, which only WritePicture knows, so I hand it a callback: request.savedNotes takes the PictureSize and returns the note text. I compute sizeReplaced from RequestedPictureSize up front and capture proof by reference; that is fine because the call is synchronous.

With that in place, the try/catch and the <new> include can go from this file. A bad_alloc thrown inside the callback would now surface before the write. I should probably check whether WritePicture or its callers turn that into kOutOfMemoryText or whether it simply propagates. Tests should pin down three things: a successful save's message equals kSavedText plus the notes for the written size; notes reflect the replaced-size case; and no file exists when building the notes fails.